The splitter view does not honour what the network allows. In the share column, the branch left to take the balance is calculated, yet it should show as read-only and refuse a typed fraction. On a utility split, the placeholder that ends the utility after its mixer belongs to the utility and cannot be removed. The mixer-side utility switch should follow its availability flag and refuse the write. In both cases the design should stay exactly as it was. Otherwise a user can over-specify the shares or break the utility's chain from a form.

The splitter view reports the status of each branch's SplitFraction and takes writes through Specify. When one branch has a specified fraction, the other takes whatever balances the inflow and carries a calculated status, 2 in the branch variable. A write to that calculated branch must come back as 0 and leave the branch's value and status untouched. VariableStatus for that offset must report ReadOnlyState. The specified branch must stay ModifiableState and accept a new value. I suspect the view today treats every branch alike and either reports the calculated one as modifiable or writes through it, which would over-specify the split. I still need to confirm which it does.

The second case concerns the mixer's utility switch, item 290 on form 104, and its flag, item 250. On a cooling-water split made with AddSplitterMixer, port 2 of the mixer is not free of utility, so the switch reads 0. The placeholder there ends the utility and must stay, so the flag also reads 0. Writing 1.0 to the switch would take the placeholder out. It has to be refused, and IsPortFreeOfUtility must still be false afterwards. The heat exchanger view is getting the same rule for its port switches 292 and 294 against flags 751 to 754. There it refuses with UtilityCannotBeAddedAtPort or UtilityCannotBeRemovedAtPort. So I want the splitter's switch to consult its own flag the same way, rather than trusting the design call to fail. That keeps the answer and the flag in agreement for every form walk.

I could instead let the design layer reject the removal and report failure. But the flag is what the form shows, and the new walk over every cell expects each refusal to come with a message whose key the form lists. Deciding in the view from the flag keeps the displayed state and the refusal the same check. For the calculated share, VariableStatus and Specify should both derive read-only from the branch's status, not from its position.

For tests, I pin down four things for the calculated share: the read-only state, the zero answer, and the unchanged value of 0.7 and status of 2, followed by a successful write to the specified branch. For the mixer, I pin both readings at 0, the refused write, and the port still carrying utility.